The roaming test for random targets on a 1024 by 768 screen only checks the smallest and largest coordinates reached across several draws. A wrong position for a middle draw passes unnoticed, and a failure does not say which draw caused it. The test should state the exact target each draw must produce and report the offending draw when one is wrong.

Today the test feeds draws of 0, 0.25, 0.5 and 0.99999994 into MoveToRandomPlace. It folds each resulting agent position into running minX/maxX/minY/maxY values and asserts those equal 102, 922, 77 and 691. That only proves the extremes. The 0.25 and 0.5 results could land anywhere between the bounds, and an off-by-one at either end shows up only as a bare number with no hint of its source. It also clears the agent log each round, which the check doesn't really need, since it reads current() directly.

I want a small table of cases instead: each draw paired with its exact x and y. That gives 102/77 for 0.0, 512/384 for 0.5 (the screen centre), and 922/691 for the draw just under one. Each pair is checked with EXPECT_EQ streaming the draw, so a failure names it. I'm dropping 0.25 because its value adds little beyond the centre and the two ends. I keep 0.5 as the leading draws, since the first two values probably feed something other than the target. The edge draw just under one is the one that pins the upper bound and its rounding.